With the dark theme chosen, alerts still come up in the light palette. Message boxes, the order confirmation and the print dialog are windows of their own, so they do not pick up the look of the window they belong to. Only the login result alert was themed by hand. Every alert and dialog should follow the stored theme. A test should prove that a presenter alert really paints dark, and the screenshot run should capture a couple of alerts.

Today a top-level QMessageBox or QPrintDialog starts with the application's default palette. The theme is applied to each main window and its children, and these separate windows never get it. LoginRegistrationWindowController works around this by building a ThemeRequest with the box in its windows list and calling AppTheme::applyTheme with storedTheme(). That only fixes one spot, and every other caller would need the same boilerplate. I'd rather add a small AppTheme helper that styles a single standalone window with the stored theme and ignores null. PlainMessageBox then calls it from its constructor, which covers every alert built on it. The order confirmation sheet in TradeTicketWindowController and the print dialog in TablePrintJob call it directly. The login workaround goes away, which assumes that box is (or becomes) a PlainMessageBox or otherwise gets themed. I still need to check that before deleting it.

For the test, I save the dark theme through ThemeManager and start a zero-delay timer. It finds the modal box via QApplication::activeModalWidget and records the informative text, the Window palette role and a pixel grabbed at (2,2). Then it closes the box. After showAlert I remove the Theme setting so other tests are not affected. Checking only the palette role could pass even when a stylesheet paints the window differently, so the grabbed pixel must also match AppTheme::darkPalette()'s Window color. The screenshot test should also save the logout question and the connection-lost alert.